Learning a plug-in from a REAPER chain export fails or misleads for several kinds of plug-in. Instruments with no inputs, or plug-ins with no outputs, are rejected as unreadable. FEED5EEF headers never read, because REAPER writes 0 after the chunk size there, not 1. Wide plug-ins whose header spans more than one base64 line lose their routing. FabFilter VST3 builds go unrecognised. The closing message also wrongly says a non-FabFilter plug-in's settings will not transfer at all. Learning should read these headers correctly and describe accurately what the conversion will carry over.

Today `read_chain` decodes the first base64 line after the "<VST " line into `header_bytes` and also starts `state_bytes` with it. `learn_plugin` then reads the header from `header_bytes` alone. REAPER wraps these lines at 128 characters, so a plug-in with many pins has a header that runs past that first line. When that happens, `header_with_width` finds too few bytes, both widths fail, and the stereo fallback is used. The fix is to read the header from `state_bytes`, which holds every line, each decoded on its own. With that, `header_bytes` has no remaining purpose and I drop it from `ChainExport`. The first line just sets `has_header_line`, and the loop stops at a '<' or '>' only after that. The warning that the header was written as stereo also prints the byte count, and I switch that to `state_bytes.size()` as well.

The second problem is the word after the chunk size. The current check demands 1 every time. For FEED5EEF, REAPER writes 0 there, so a 4-byte-mask FEED5EEF header can never pass. I could accept either 0 or 1 for both magics, but that would loosen the check for no reason. Instead I tie the word to the magic: 0 for `kMagicWithTail`, 1 otherwise. That means `header_with_width` has to be given the magic. `read_vst_state_header` should then refuse anything that is neither magic before it tries to parse. That is cleaner than letting `header_with_width` pick which word to expect for a random magic. The fallback still keeps the magic it read, so `learn_plugin` can report it.

Third, the pin counts have a lower bound of 1 for both inputs and outputs. An instrument has no inputs, and some plug-ins have no outputs. Both bounds should become 0..kMaxPins. The size checks still guard every read, since `outputs_at` and `words_at` come from the counts and are checked against `bytes.size()`. One thing to check: with zero inputs, the 8-byte and 4-byte widths place the output count at the same offset. The loop tries 8 first, so when the outputs are nonzero the widths still tell each other apart through the later offsets.

Fourth, `fabfilter_state` only looks for "FabF" at `chunk_start`. FabFilter's VST2 chunk can also open with "FFBS". A VST3 build's state puts a u32 size and a u32 1 before "FFBS", so I check for the tag at `chunk_start + 8` too, using a bounded helper so that a short state cannot read past its end.

The final message needs to change. Whether settings transfer really depends on how the conversion treats the row. FabFilter rows are synthesised from Pro Tools values, so that branch should be chosen by the AAX signature starting with "FabF", not by the REAPER container. For every other plug-in the old text, "does NOT use a container", is wrong. Its settings go over where Pro Tools stored the plug-in's own chunk. Only slots that hold nothing but control values go in offline and labelled. `fabfilter_state` still feeds `learned_line` for the Default Setting suffix.

The tests should pin down several things. A FEED5EEF header with the word 0 reads, and a FEED5EEF header with the word 1 is rejected. Zero inputs and zero outputs both read, and so does 64 in / 64 out. A header spread across several base64 lines keeps its real pins. A VST3 FFBS chunk is recognised. The test fixture that builds headers has to write 0 for FEED5EEF, and the expected message text has to be updated.